During the slow stages of making a diff, planning the whole-file match chain and packing covers into the stored record, the progress line gives no sign of movement, so a long run looks hung. These stages should report how far along they are on the progress line.

Today Progress only knows about bytes: start takes a total, and show or showSteps work it out from the source and destination bytes still remaining. The lower layers, such as the planner's index-and-chain stages and packCovers' difference pass, count different units and do not touch a Progress. So they report nothing while they run. I don't want to pass Progress down into them, because they should not need to know how the run's progress line is shared out. A plain callback type, WorkMeter, fits that. It takes done and total, runs on the calling thread, and is empty when nobody is watching. Callers check for empty before calling it.

Progress then needs an entry point for runs that count their own units in start's total. That is showDone. It clamps done to total_ before calling reportFor, so an over-count never reports more than the whole. The cost estimate in packingCost lets whoever owns the line give packing a fair share of it. Tests should check that showDone never goes past total, and that an empty meter is harmless.